In the two-line layout of wordsPath, the cap height of "H" is recomputed on every loop iteration through a hard-to-read inline lambda. This is wasted work and obscures how baselines are placed. The value should be computed once, with a short explanation of the placement.

Right now, for each of the two lines, the loop builds a QPainterPath holding "H" in comic(style.fontPx), inside an immediately invoked lambda that is wrapped in another QPainterPath. It then takes the height of its bounding rect as capH. The result is the same on both passes, because it depends only on style.fontPx. Each line is then translated so its ink is centred horizontally on area.center().x(), and its baseline sits at the middle of its half of the area plus half the cap height.

I'll build the "H" path once before the loop, under a plain name, and compute capH there. I'll also add a comment saying that both baselines are offset by the same cap height, so the two lines keep one size. The translation stays as it is, so the rendered output should not change. Probably the only check worth having is that the path wordsPath returns for a two-line input stays the same.